When a recording is exported to HDF5, nothing in the file says where each microphone sits. Anyone who wants to beamform or map the data later has to find the matching geometry file and reorder it by hand to match the exported channels. When a geometry file is given with an HDF5 export, the x, y, z position of each exported microphone should be written into the HDF5, in channel order. The export should fail cleanly if the geometry cannot be read or has no position for one of the exported microphones.

Today export_recording opens the DatReader and the outputs through open_outputs, then copies frames. The request's geometry path plays no part. The geometry reader in the acoustic_map module, read_geometry, already returns either a geometry with a positions vector indexed by global microphone number or an error string. The mapping command uses it the same way. What I need is a small helper that turns the path and the list of wanted microphones into a flat vector of x, y, z triples, row by row, in the same order as the exported channels.

The helper returns an empty vector when no path is given. If read_geometry fails, it copies the geometry's error into result.error. If a wanted microphone index is at or beyond the size of positions, it reports which microphone has no position and returns nothing rather than partial rows. I only build positions when hdf5_path is set, since other sinks have nowhere to put them. I load the geometry before opening the reader, so a bad geometry stops the export before any output is created, and I check result.error first in the chain. After open_outputs, a non-empty vector is handed to out.hdf5.add_positions. That method belongs to the HDF5 sink and still needs writing or checking there, including its dataset shape of channels by three.

Tests should cover a geometry shorter than the highest wanted microphone and an unreadable geometry file. Both should give an error and an early return. A subset of microphones should come out with positions in the exported order, not in global order. An export with no geometry path should produce no positions at all.